The build check of a compiled help file accepts a context id as long as our own viewer can find a topic for it. It does not prove that the topic is found the usual way: the archive object "/" plus the name stored in the context map, as chmlib looks it up. A file whose map stores names in some other form would pass the check and still break in other readers. The check should fail in that case, naming the id and the missing object.

At present the loop over the given ids calls TopicOfContext on the TChmFile and fails only if that returns an empty string. That tests our own resolution logic, which may be more forgiving than other readers: it could add or drop a leading slash, or fix up the name in other ways. So a map entry with the wrong form can slip past. The other readers' lookup is plain: take the stored name, put "/" in front and open that object. I look up the id in ContextMap() directly. A missing entry keeps the old "has no topic" message. If the entry is there, I call File.Read("/" + name), and when that fails I print a second message that quotes the path it tried.

I also change the loop to break once Ok is false, rather than testing Ok on every pass. Then an unreadable file does not make the loop look up its map at all. The header comment must describe the stricter rule. On the test side, the help-file test probably should assert that "/" plus the stored name equals the topic file for every context id. That pins the stored form of the names directly, not only the outcome of TopicOfContext.